Loading a user-settings file is slower than it should be, and the cost grows with the file rather than staying flat. Reading the settings back from an ini re-checks the same things over and over, and turning each stored value into its 16-bit file code takes far more work than it needs. I want loading (and the matching save) to be noticeably faster, with exactly the same results: the same values and the same choice of which correction data is read. A value that is not a number should also get a defined code rather than whatever falls out.

The walk over the user-settings map asks `pairsInThisForm` whether the correction pairs belong in this file. When reading, it answers by probing the "ADVANCED" section for each `ParamN_X` and `ParamN_Y` key below `ParamPairs` until one exists. The answer depends only on the file and the current link, but it is probably asked once per row the map visits, so the same probes run many times. Each probe is a hashed lookup in the ini contents, which adds up.

I'll work this out once, before the walk. `currentForm` already builds the `TFileForm` that rides along in `TIniContext::User`. I'll give it an optional pointer to the ini being read. With a file, it scans for the pairs and stops at the first hit, recording the result as a second flag next to `Separate`. `pairsInThisForm` then becomes a plain test on the two flags, and `pointsInThisForm` reads `Separate` through the same accessor. `getUserSettingsFromIni` passes `&ini`. The write path keeps calling it with no argument. The flag stays false there, which is harmless because `c.Writing` decides first. I still need to check that every writer goes through `currentForm` that way. `paramKey` has to move above `currentForm`, since `currentForm` now uses it.

`nearestCode` does a binary search over the 15 magnitude bits, decoding a float16 at every step. `EncodeFloat16` already gives the truncating code, so I can start from it. But I pass it a `float`, and narrowing `a` to 32 bits can round across a code boundary. So I'll step down while the decoded value is above `a`, and up while the next code is still at or below it. These loops should run at most a step or two. The rounding stays as it is: the nearer code wins, ties go to the even code, and from `fileValue(0x7FFF)` upward the result is `0x7FFF`. NaN needs its own case. Today `fabs` keeps it NaN, every comparison fails, and the search falls through to some code by accident. I'll return 0 explicitly. I'm choosing to keep the search's result rather than change what a NaN means.

The ini reader matters too. `KeyValue` calls `ValueExists` and then `ReadString`, which is two lookups for one key. I'll add a read-only lookup that returns the stored text, or null, and use it there. Sections and their keys are short, so hashing every name costs more than comparing a few. Below a threshold (`IndexFrom`, 8) the lookup will scan with the case-folding compare. The index is built only when the list reaches that size, and it's kept up to date after that. Both paths must still return the first of equal names and skip raw lines. `Reindex` has to respect the threshold as well, and sections need their own reindex.

I considered memoising `pairsInThisForm` inside the context, or caching ini lookups. But the form struct already exists for exactly this kind of per-walk knowledge, so adding one flag is the smallest honest change.

Tests should pin a few things. `nearestCode` should agree with the old binary search for every code, for midpoints between neighbours (which checks ties to even), for values where the float narrowing crosses a boundary, for negatives, for values at or above the largest magnitude, and for NaN. Reading should choose the same data with no pairs, with one pair key only, with both keys, and in the separate form. Ini lookups should stay case-insensitive and return the first duplicate across the change at 8 entries and 8 sections, including sections that mix in raw lines.